The BmpReader test suite fails on Windows. The missing-file-or-folder test expects decoding a folder path to report a read failure, but Windows refuses to open a folder as a file at all. The test should pass on every platform and still require a clean refusal.

Today the MissingFileOrFolderIsRefused test asks decodeBmpFile for two refusals. A missing Level.bmp must give BmpError::CannotOpen. The temp folder itself must give BmpError::ReadFailed. The second expectation assumes a POSIX system, where opening a directory as a stream succeeds and the later read throws inside the standard library, which the reader turns into ReadFailed. On Windows the open itself fails, so the same call gives CannotOpen. Either way the input is refused, but the exact code depends on the platform.

I don't want to drop the folder case, because on POSIX it still guards against an exception escaping from the read. I'll keep the assertion and choose the expected error with the shared test::onWindows flag from support/system.h, the same helper the other platform tests use. A comment will say why Windows differs. The reader itself needs no change.